The home page and the admin page each build their own "empty message or list" markup with local lambdas. Both also pass the raw CSRF secret and token id into row templates, so every device row holds its own copy of the revoke form. This duplication makes the two pages drift apart and is tedious to keep in step. I want both pages to produce their lists, empty states and revoke buttons from shared building blocks. The rendered pages should not change.

In `WebPages::home`, an `empty` lambda wraps text in the `home.empty` template. It is used three times: for tools, for requests and for devices. The requests and devices fields repeat the same pattern: if `markup.empty()` they use that lambda, and otherwise they use `home.list` with the items. The admin page has the same lambda plus a `list` lambda that does the whole check, so the logic exists twice with small differences. Each device row is handed `csrf` and `id`, and the `home.device` template builds the revoke form itself. The admin device template probably does the same, which spreads that form markup across templates.

I'll use a shared `rows_or(items, none)` helper in place of both lambdas, and a `revoke_form(session, token.id, return_path, label)` helper that renders the form. On home that is `revoke_form(session, token.id, "/", "Sign out")`. On admin it is "/admin" and "Revoke", which is why the redirect target and the label are parameters. The tools field keeps calling `home.empty` inline with its message, because its non-empty case uses `home.tools` and not `home.list`, so it does not fit `rows_or`. The admin request rows move to a matching `decision_form` helper.

The `home.device` template must change to take a `revoke` slot in place of `csrf`/`id`, and the admin templates need the same. Any template that still reads the removed fields would render blanks, so all of them need a look. Tests should check that the home page still shows each empty message when there is nothing to list. They should also check that a device row's form posts to `/tokens/revoke` with the CSRF value and token id, and returns to "/" after signing out.